When an instance is created from a saved tree, its parameters keep their defaults until something edits the tree, so the host reads values that disagree with the loaded state. The parameter should start at the tree's value, converted the same way a tree edit is. It should happen quietly, with no gesture, host notification or write back to the tree, because no host has seen the instance yet.

Today the only path from tree to parameter is `valueTreePropertyChanged`. When `pushToParameterEnabled` is on, it converts the var inline: number as number, string by its leading number, otherwise 0, with NaN forced to 0. It then calls `setValueAsCompleteGesture`. Nothing reads the property at construction, so a freshly loaded tree leaves the parameter at its default (0.5 in the frequency test, where the tree says 0.2). Calling the gesture path at startup is wrong for a new instance: it would begin and end a gesture and notify the host and listeners.

I'll pull the conversion out into a static helper so both paths agree. I'll add a silent method that returns early if the tree lacks the property. It normalises through `convertTo0to1`, matching the clamping and snapping of a complete gesture, and calls the base `AudioProcessorParameter::setValue` only when the value differs. It doesn't write the tree, so "0.2" stored as text stays text and a snapped 1.2 stays 1.2. Tests should expect 0.2 instead of 0.5, no gestures, and the text and snapped properties untouched. Where the processor calls the new method still needs a look.